The audio-side host lets a module repeat its last, repeatable pin before open, but nothing checks that it stops exactly at the host's limit on pin descriptions. It should accept repeats that reach that limit and refuse any that go past it, with a host error.

RepeatLastPin already throws HostError when the last pin is not repeatable or when the host is already open. The existing test covers those cases. What is not covered is the upper bound: an object can ask for so many copies that the host's table of pin descriptions would overflow. The limit is a fixed maximum on AudioSideHost. The boundary is the risky part, because an off-by-one in the comparison of current count plus requested copies against that maximum would either drop the last legal pin or let one extra slip in. I should confirm the check counts the pins the object already has, and that a refused call leaves the pin count untouched.

The test uses an object with a single DT_FSAMPLE pin marked IO_REPEAT_LAST. First it asks for kMaxPinDescriptions copies, which would make one more than the limit, and expects HostError. Then, on the same host, it asks for one fewer and expects HOST_OP_PIN_COUNT to report exactly the maximum. Doing the legal call after the failed one also shows that the refused call added no pins of its own.